Decoding fax-compressed rows is slower than it should be, and two spots are the likely cause. Each row is painted by clearing it and then OR-ing every black run in separately, so the same bytes get read and written many times. In horizontal mode, the code branches on the colour of the current run, and that branch is hard to predict. I want both paths faster with bit-for-bit identical output. That includes keeping the bits of the last byte that lie beyond the row width, and reading the run list without writing to it.

Today `FillRuns` writes a sentinel `end[0] = rowPixels` to close an odd list. It then memsets the whole bytes of the row to zero, masks the partial last byte, and walks the list in pairs, calling `SetBlack` for each black run. `SetBlack` does a 64-bit load, OR and store when the run fits in one window and stays inside `rowBytes`. Otherwise it falls back to a leading partial byte, a memset and a trailing partial byte. So every row is touched once to clear and again for each black run, often as overlapping read-modify-write windows. The sentinel write also forces the caller to keep a writable slot past the list.

I want to treat the list as positions where the colour toggles. Each 64-pixel word is then the XOR of `~0ull >> (x & 63)` for the toggles inside it, applied over the colour the word starts with. I build the current word in a register and store it once when the next toggle falls in a later word. Between those two words I write the running colour, either 0 or all ones, straight into the skipped words. After the last toggle I fill the rest of the row with that colour. Because toggles carry their own state, an odd list simply leaves the fill black to the end of the row. That does the same job as the old sentinel, so `end` can become const. A zero-length run is two equal toggles that cancel, matching the old `x1 > x0` skip. A toggle at or past `rowPixels` ends the loop. This depends on the list being nondecreasing, which I believe the coding modes guarantee, but I should confirm it for every producer.

Storing words needs care at the tail. Words below `rowPixels >> 6` are stored whole, byte-swapped on little-endian so pixel 0 stays in the most significant bit. Any later word is written byte by byte up to `rowBytes`, and the low bits of the last byte beyond `rowPixels & 7` are restored from the old value. When `rowPixels` is a multiple of 8, nothing is kept. This assumes `rowBytes` is exactly the bytes the row needs. If any caller pads rows wider, the tail handling would be wrong, so I should check that. For a uniform fill the byte order does not matter, so long gaps of more than 4 words can use memset, and short ones use a few 8-byte copies.

For horizontal mode, the parity of `w.wp - w.start` gives the colour of the first run. Today that parity picks between two orderings of `ColourRun<true>` and `ColourRun<false>`, a data-dependent branch. I'd rather pick the table, mask and code kinds from the parity at run time, in one routine called twice, the second time with the opposite colour. It must behave exactly like the template: the same `Need(r, 13, c)`, the same handling of terminating, make-up and extended make-up codes, and an EOL inside a run still treated as invalid.

Callers of `FillRuns` still compile, since a non-const pointer converts to const. Any extra slot they reserve only for the sentinel could go later, but it does no harm to leave it for now.

Tests should compare decoded bitmaps against the current output across several cases. I need widths that are not multiples of 8 or 64, with the trailing bits of the last byte preset to a pattern to show they survive. Runs should start and end exactly on word boundaries, and some should span more than four words so the memset path runs. I also want zero-length runs, a list ending in black, toggles at `rowPixels`, empty rows, and horizontal-mode codes reached with both parities.